The 64-byte window scanner classes each ASCII byte by hand (letter, digit, space, newline, apostrophe, and upper, lower and slash for o200k) and finds contraction letters the same way. Nothing checks these against the Unicode class tables that the one-piece path reads. Nothing checks the SSE2 and AVX-512 forms against a simple per-byte version either. If a hand-written mask drifts, the two paths split text differently, and only odd inputs would show it. I want a test that pins all of these together: every ASCII byte against the tables, and the vector forms against per-byte results on arbitrary bytes.

Today `classify<kO200k>` and `contraction_letters` have two bodies. On SSE2 builds they are vector code. Otherwise, under the `#else`, they are a loop that tests each byte in turn: a range check for letters and digits, `b - '\t' < 5u` for whitespace, `\n` or `\r` for newline, and so on, plus `| 0x20` case folding for the contraction letters. On x86-64 the loop is never compiled, because SSE2 is always on there. So the simplest statement of what the masks mean does not exist in the build where the vector code runs. No test can use it as a reference.

I want that loop as a reference that always exists. I will lift it out of the `#else` into `classify_plain<kO200k>` and `contraction_letters_plain`, defined before the `#if defined(__SSE2__)` block. The non-SSE2 `classify` and `contraction_letters` then just call them. That keeps one copy of the per-byte logic, and the fallback path behaves exactly as before. Another way is to write the reference inside the test. But then there would be two per-byte versions that could disagree with each other, and the header's own fallback would go untested. Keeping it in the header means the thing under test is also the thing builds without SSE2 run.

To compare whole results with `EXPECT_EQ` I need equality on `Classes`. A defaulted `operator==` does that and picks up any field added later. I will leave `ContractionLetters` without one; the test can compare its four masks directly. I also add `<algorithm>` to the includes.

The test has two parts. First, for each byte 0 to 127, fill a window with that byte and run `classify_plain<true>`. Every mask must then be all ones or all zero, and it must match `tk::unicode::class_of`. `non_ascii` must be zero. `letter`, `upper` and `lower` must match `kLetter`, `kUpperish` and `kLowerish`. `digit` must match `kNumber`. `space | white` must match `kSpace`, and `space` alone must match `kAsciiSpace`. `newline` must match `kCrLf`, and `apostrophe` must match `kApostrophe`. Second, fill windows with random bytes, mostly ASCII with some high bytes, and require the vector `classify` and the AVX-512 form to equal the plain one for both encodings. The AVX-512 check runs only when the CPU has it, through a small target-attributed wrapper so the intrinsics compile. `contraction_letters` must likewise equal `contraction_letters_plain`.

Edge cases to keep in mind. For cl100k the `lower`, `upper` and `slash` masks stay zero, and the vector form has to leave them zero too, or the defaulted equality will fail. Bytes at or above 0x80 must set only `non_ascii`. The `| 0x20` fold maps some non-letters onto other bytes: '@' becomes '`' and '[' becomes '{'. So the vector contraction form must reproduce that fold exactly, not a stricter letter test. The random comparison will catch it if it doesn't.

While here I will fix the comment on `run_start_below` to say it is for 1 <= i <= 63. The mask is built with `1 << i`, which is undefined at 64, and the result only means something when bit i - 1 exists. Separately, the test's AVX-512 detection is a static initialiser, as is the library's `kHasAvx512`. Splits run before the library's flag is set take the baseline path. That is probably fine because both paths give the same pieces, but it deserves a comment on the library side.